The transfer manager mixes the checksum handshake ("hashq:"/"hasha:") into its own state. Both sides of it live there: comparing our copy of a file with the sender's, and answering a peer's question about the file we offer. That spreads the work across several fields on the pending offer, a timer, two hashers and three handlers. The answer to the existing-file question is also one long inline lambda inside askExisting. This is hard to read, test and change. I want both pulled into clear, separate pieces, with the behaviour on the wire and toward the user left exactly as it is.

Today compareWithSender stores checkLength, localSum, remoteSum, two done flags and the afterCheck callback on PendingOffer. It sends "hashq:" with the wire name and length, starts localHasher and arms checkTimer for checkWaitMs. onLocalChecksum and onChecksumAnswered each fill in one half. onChecksumAnswered ignores answers whose name or length differ or that arrive twice. finishCompare runs once both halves are in or the timer fires. It stops the timer and hasher and reports "same" only when there was no timeout, the local sum is non-empty and the two sums match. The sender side is separate again: onChecksumAsked either answers at once with an empty checksum or starts answerHasher, remembering answerName and answerLength for the reply. None of this needs anything from the transfer manager beyond the session and a path, so it belongs in its own class, ChecksumExchange, built on the Session.

I keep one piece of offer-specific logic in the manager: deciding whether the callback still applies. compareWithSender captures the offer's serial. The callback runs only if the same offer is still pending and still in the Checking phase. Only then does it move the phase to Done and call `then`. The old code guarded on phase, and for answers also on name and length, but never on the offer's serial. With a serial check a late result from an earlier offer can never decide a newer one, even if ChecksumExchange failed to drop it. I would rather not depend on the helper's cancellation for correctness. refuse now calls checksums.stop() where it used to stop the timer and local hasher. I still need to confirm that stop also ends any outstanding timeout and local hashing inside the helper.

onChecksumAsked shrinks to a test of whether the named file is the one on offer. That means an active sending transfer awaiting an answer, with the same name and a length no larger than its size. It then passes the path, or an empty path when the file is not on offer. ChecksumExchange::answer has to turn an empty path into the empty-checksum "hasha:" reply the old code sent, so the asker treats its file as different. I have to check that it does. A second question arriving while a hash is running overwrote answerName before. Whatever the helper does there should be no worse.

Separately, the askExisting lambda now only checks that the offer is still the one asked about, then calls answerExisting. That function holds the choice mapping, the "always" default for choices 1 to 3, and the cancel path. The typed-name branch becomes takeTypedName. It returns true when the file is received under the name. It returns false when it refused (unusable name, or the same existing name typed again) or re-asked about a different existing name. A bool keeps the early-return flow intact without duplicating startWith.

In the header, the timer, both hashers and the answer name/length go, replaced by the checksums member. The constructor initialises it from the session. Its connections to the hashers, the timer and checksumAnswered leave, and checksumAsked stays. I should check the member declaration order against the initialiser list. I should also check whether util/FileHasher.h is still needed in the header.

Tests should pin the old behaviour. Matching sums give same; a timeout, an empty local sum or a mismatch gives different. Answers with the wrong name or length are ignored, and a refused offer never calls its continuation. A stale callback for an older serial is ignored. A question about a file not on offer gets an empty checksum. For typed names, an unusable name and the same existing name are refused with their error lines. A different existing name asks again, and a free name is taken.